The seal can only be rendered into a bitmap exactly the seal's own size in pixels. On high-DPI screens, for print, or when exporting to SVG or PDF, the only option is to stretch that small bitmap, which blurs edges and text. I want the seal drawn directly at any positive scale factor into a correspondingly larger bitmap, and also drawn straight onto a vector page surface. Both should look like the 1:1 seal at that size, not resampled. Invalid scales or oversized results must be refused, and the last good bitmap must be kept.

Today RenderSeal only checks that doc.Width and doc.Height are at least 1. It creates a blank ARGB bitmap of exactly that size and wraps it in a GfxGraphics. Only then does it drop the old graphics and bitmap and record m_width and m_height. It then does all the drawing inline on m_graphics: it sets the quality modes, fills the background from -0.5 with the document size, sets the optional exclude clip, and draws the frames and the text items through a RenderTarget built from m_graphics, m_width and m_height. Every coordinate is in seal pixels, and the drawing is tied to the member graphics, so it cannot target anything else or any other resolution.

The cleanest route is to keep world units as seal pixels and let the device do the scaling. I will move everything after the bitmap swap into a free DrawSeal that takes any GfxGraphics, the document, and the area to cover in world units. Frames, clip rectangles and text positions then need no change. The RenderTarget keeps doc.Width and doc.Height as its dimensions because those are still world units. The alternative, rendering at 1:1 and resampling, is exactly what produces the blur. Threading a scale factor through DrawFrame and DrawTextItem would touch far more code than applying it once as a device scale.

RenderSeal becomes a thin call to a new scaled variant with 1.0. The scaled variant rounds doc.Width*scale and doc.Height*scale, refuses sizes below 1 or above kMaxBitmapSide, and builds the bitmap at the rounded size. As before, it does this before releasing the old one, so a refusal leaves the previous seal in place. It applies SetDeviceScale only when the scale differs from 1.0, so the 1:1 path has the same output as today. m_width and m_height stay in seal pixels. The background area passed in is the rounded size divided by scale, not the raw doc size, so the fill still reaches the last device row and column when rounding grows the bitmap slightly.

For vector output, a second entry point takes a cairo surface with its width and height in device units, plus the scale. It wraps the surface in a GfxGraphics, sets the device scale, calls DrawSeal with width/scale by height/scale, then deletes the graphics so cairo finishes its work. It reports success only when cairo_surface_status is CAIRO_STATUS_SUCCESS, because cairo records errors on the surface rather than failing each call. GfxGraphics needs FromSurface and a SetDeviceScale that reports failure. I still need to check whether those exist in the wrapper or have to be added, and the header needs declarations for the new functions.

On scale validation, writing the test as !(scale > 0) catches NaN as well as zero and negatives, and std::isfinite catches infinity. A tiny positive scale can still round to zero pixels, and a large one can exceed kMaxBitmapSide. Both hit the explicit bounds check on the rounded size rather than relying on CreateBlank to refuse them. The surface path checks only the scale and the document size, because the caller owns the surface dimensions.

Tests should pin down several things. At scale 1 the output is pixel-identical to the current rendering. At scale 2 the bitmap is twice the size and the corner pixels are fully covered by the background colour. A fractional scale such as 1.5 on an odd size produces the rounded dimensions. Zero, negative, NaN and infinite scales, and scales pushing a side past kMaxBitmapSide, all return false and leave the previous bitmap untouched. Rendering onto an SVG or PDF surface returns true and produces the drawn content.